When the copy check finishes, the screen reader hears the check list's description followed by the list's last line, "Всего ошибок N". That line is always Russian, even when the window is in English. The total should be spoken in the window's own language. The check saved to the history should also record whether the operator's own text was sent and what group size was used, so its aligned figures cover the right part of the text.

Right now ButtonCheckTextClick builds the announcement from OwnText(Say::AccCheckListDesc) plus FromCp1251(list.lines.back()), and only does so when the list has lines. That last line comes from BuildCheckList, which always writes it in Russian. So an English window reads out Russian. Translating the list text itself would change what is shown and saved. It is simpler to leave the list as it is and build the spoken total from a translated Say::AccCheckTotal string filled with list.errors. The count is always available, so the empty-list guard can go.

MakeCheckRecord now also takes ownText and a group size. I pass head.ownText and settings_.charInGroup, falling back to 10 when charInGroup is 0. The other callers (the course record, the command-line check, the tests) need the same new arguments. Tests should check that the description ends with the translated total in both English and Russian, while the list's plain text still ends with "Всего ошибок 15".